The partners form header also declares the partner editor dialog interface, the partner chooser used by documents, and the partner dialog rules. Any code that needs just one of these must pull in the whole form header and all its dependencies. Each of these pieces should be includable on its own, while code that includes the form header keeps compiling unchanged.

Today this header holds four unrelated things. `PartnerEditor` is the create/edit dialog contract that takes a `Save` callback. `PartnerChooser` returns an optional id from `ChoosePartner(PartnerTab, int)`. The `PartnerRules` namespace has `DialogTitle`, `CanAccept`, `Validate` and `Normalize`. `PartnersForm` is declared below them. A document that only wants to pick a partner, or a dialog that only wants the rules, gets the form and its list machinery with them. The project already has small single-purpose headers such as `base/SaveFileChooser.h` and `base/TextInput.h`, so I am giving each of these three its own header under `masterdata/` and keeping only `PartnersForm` here.

I could make every user switch to the new headers in one go. Instead, this header includes all three, so existing includers need no edits and can move to the narrower includes later. The moved declarations must stay word for word the same, comments included. Each new header has to compile on its own. The chooser needs `PartnerTab`, the editor needs `Partner` and `<functional>`, and the rules need `QString` and a forward declaration of `Prompter`. This header keeps its own `Prompter` forward declaration, and I'm also sorting its includes. The check is mostly a build: each new header included alone in an otherwise empty translation unit, plus the existing partner rules tests still passing.